In the setup view, the two compare buttons split their row evenly even though "Compare with Controller…" is much longer than "Compare with File…", so the longer label is probably cramped or clipped. The row should give each button room that suits its label. Button captions with non-ASCII characters, like the ellipsis, should also show correctly the first time they are set, with no per-button fix afterwards.

The `button` lambda in `SetupViewForm` builds each caption with `QString::fromLatin1(text)`. The literals contain `\u2026`, which the compiler stores as several bytes in a narrow string, probably UTF-8. Read as Latin-1, those bytes turn into garbage characters. That is why the two compare buttons are followed by `setText(QString::fromUtf8(...))` calls that overwrite the caption. I'll switch the lambda to `QString::fromUtf8`. Then every button made through it decodes correctly, and the two patch-up calls can go. Keeping the workaround would only leave a trap for the next label that uses non-ASCII text. Object names stay ASCII, so `fromLatin1` remains fine for `setObjectName`.

Both compare buttons are 123 wide today, and the second starts at `left + 126`. I'll keep a 3-pixel gap and give the file button 104 and the controller button 139, starting at `left + 107`. The row then ends at left+246, slightly short of the old left+249, so it shouldn't push into anything beside it. Placement still goes through `PlaceScaled`, so the scaling behaviour is unchanged. A screenshot step that clicks `CompareCtrlBt` and grabs the compare form is added elsewhere. Checking visually that both captions render whole, with a proper ellipsis, is the real test here.